The fault simulator can delay, fail, truncate or garble an answer, but it cannot answer one request with the content meant for a different path. Because of that, we cannot test that the client refuses an answer that belongs to another place and never writes it into that place's cache. A fault should be able to say "answer as if this other path had been asked", and that setting has to survive the fault's JSON round trip.

Today `Fault::fromJson` reads `pathPattern`, `delaySeconds`, `status` and the three body/connection booleans, and `toJson` writes the same members, so a fault has no way to name another path to answer from. I am adding a string member for the substitute path, where empty means the request's own path. `SimServer::serve` then dispatches a copy of the request with its path replaced. I copy the request rather than change it, because the fault still matches on the real path and the other fault options still apply to the answer produced.

In `fromJson` the member is optional. When it is absent the default stays empty, so the minimal-object case still parses. When it is present but not a string, the whole fault is rejected with nullopt, the same way `status` already is. `toJson` always writes it, even when empty. The round-trip test should set `answerPath` and check that the same value comes back. The datasource tests then use it to serve the aggregate or place answer for USNY0996 to a USGA0028 request.